When a bounded structure analysis is cancelled late, the pictures it has already finished are lost. If the cancel arrives while the decoder is flushing the last pictures, the pass is dropped as though nothing was decoded. If it arrives while the analysis cache is being written, the run is reported as a failed metadata write, not as a cancel. In both cases a cancel that asks to keep complete pictures should end as cancelled and keep every picture already built, with no source stamp written.

Right now, when the decode loop sees AVERROR_EXIT it returns canceledDetached(). That path throws away everything the pass produced, even at the flush stage when almost the whole stream has been decoded. The cache write has the same kind of gap. When writePictureIntoCache or writeAnalysisCache returns a CacheError, I call fail(kMetadataWriteFailed, ...) without checking why the write stopped. A cancel that lands mid-write therefore shows up as a metadata write error, and the document that was fully built and validated a moment earlier is discarded.

For the AVERROR_EXIT case I will return through canceledKeepingCompletePictures(), so a cancel during flushing is handled the same way as a cancel earlier in decoding that keeps complete pictures. For the write case I will check errorKind() for CacheErrorKind::cancelled before treating the error as a failure. In that branch I already hold the built document, so I do not need to rebuild it; I will write it directly. I will split the writing step out of writeCompletePictures so both callers share it. The shared step skips an empty picture list, removes the source stamp, and writes with Cancellable::No so the second write cannot itself be cancelled.

The kept write only happens in BoundedStructure mode, when the request sets keepCompletePictures, and when the cache does not already hold a complete analysis of this content. That last condition stops a partial write from overwriting a good cache. In every case the run returns canceled(). A test should cancel at kClipPictures - 1 and check three things: the result is canceled, at least that many pictures are cached, and readSourceStamp finds nothing.